When the stress model is run from the command line, the topographic stress step looks for its .top grid only in the working folder. A user who runs it from another folder, with the grid sitting next to the .inp file, gets a failure. The grid beside the input file should be found too.

Right now TopographicStress passes outputPath(".top") straight to readTopoGridFile, so the grid is only looked for where outputs go. With the new command-line entry point, results are written in the current folder while the input path can point anywhere. A .top file kept next to the .inp file is then never found, and the run returns the read error. The fix is a fallback. If the working-folder file does not exist, I try the parent folder of inputPath_ joined with inputTitle_ plus ".top". That keeps the present lookup first, so existing setups behave as they do now.

I call std::filesystem::exists with an error_code so a permission or path error counts as "not there" and does not throw. If neither file exists, I still pass the working-folder path to the reader, so the error message names the same file it names today. If inputPath_ has no directory part, the parent path is empty and the fallback resolves to the current folder, which does no harm. A test should place the .top only beside the input and check that it is read. A second test should put files in both places and check that the working-folder file wins.